A module's page in the generated report spills onto a second page, which breaks the one-module-per-page layout and wastes paper. The signature block at the bottom takes more vertical space than it needs. Each module should fit on a single page.

Today signatureLines puts the engineer and signature labels, each with a 24-underscore blank, on one line separated by three non-breaking spaces. It then adds two line breaks and puts the signed label with its own blank on a further line. Those extra lines at the foot of every module page help push the content past one page. Alongside this, kTrimsPerChannel drops from 2 to 1, so the channel table also gets shorter. I want all three fields on one line, joined by the same non-breaking gap. I will use that gap as a single repeated argument so the spacing stays consistent. I prefer this to shrinking fonts or adding CSS, since it keeps the plain HTML the rest of the report uses.

Putting three fields on one line costs width. So I shorten the shared blank to 20 underscores and give the signed field a shorter one still. Longer translated labels can still wrap, because the ordinary space between a label and its blank is breakable. That is acceptable, but worth checking with the longest language. Each label stays HTML-escaped. A test should check that the output is one paragraph holding all three labels, with no line break between the fields and the gap appearing twice. The page-count effect of the trims change probably needs a look in the PDF tests.